A saved state whose parameter entry repeats its value attribute is read inconsistently on restore. The framework takes the first occurrence, but our restore can end up with a different value, so a state saved right after such a restore may not restore to itself. Duplicate attributes should resolve to the first one, matching the framework, so restoring and re-saving is stable.

The existing round-trip test already covers two cases: a value that snaps to a parameter's current value, and an off-grid value for `stutterSync`. It does not cover a `PARAM` entry carrying `value` twice. The juce XML reader probably accepts that and answers attribute lookups with the first match. Our restore path probably walks or normalises the entry's attributes in a way that lets a later occurrence win, or that loses track of which one counts. Then the value applied to the parameter and the value the framework sees in the stored tree can disagree, and saving again yields a different block. I still need to look at the restore code to confirm where it reads the attribute. I want it to resolve duplicates exactly as the framework does, taking the first. I would rather do that than reject the entry, because rejecting it would diverge from how the framework treats the same XML.

For the test, I extend the existing case with a `delayTime` entry whose `value` appears first as 25 and then as 0. Two things should hold. The reopened processor reads `delayTime` as 25, which shows the first occurrence counts. A second save equals the first, which shows the round trip is stable.